Today the anniversary generators append to one process-wide list of heap-allocated events whose labels are never freed. They also read the reference instant and a shared format buffer from globals. Because of this, a run cannot handle many reference instants cleanly, and a caller cannot keep two lists apart. The tests have to free records by hand.

I want the caller to own a list for each reference, with its events freed along with it. The generators should take the reference explicitly, including its time zone and an optional window, and stop relying on shared mutable state.

Right now every generator writes into `eventsForOneReferenceDate`, a vector of `event*`, through `addEvent`. The fixed-unit generators compute offsets from the global `referenceTimestamp` and format labels into the global `tmpbuf` before `strdup`-ing them. `addMonths` alone takes a `std::tm` and reads `tm_year`, `tm_mon` and `tm_mday` directly. The tests mirror all of this. Their `release()` walks the global list, frees each label and deletes each record. The direction test also sets `referenceTimestamp` by hand. `referenceTm` puts 7 into `tm_hour` to show that the hour is ignored. The event header says outright that records and labels live until the process ends, and that is fine only for a single-reference run.

The underlying need is a reference that carries more than a date. It needs an instant, a wall-clock reading, a zone and possibly a window, and generators can only respect those if they receive them. So I'm turning the list into a value, a `std::vector<event>` with `std::string` labels. Every generator gets the same shape, taking the list, a base describing the reference, the sign and the step. I considered keeping the globals and just adding a reset function. That would still serialise everything through one list and leave the leaked labels in place, so the explicit parameters are worth the churn. A local `char label[32]` per call replaces `tmpbuf`, and `addEvent` moves the string in.

With a uniform signature, `addMonths` can join the other generators in the loop of the step test. That test's expected 73 events at step 2 and 0 at step 0 stay as they are. In the direction test, `events` stops being an alias of the global and becomes a local list. The offsets are checked against `base.timestamp`, and the element accessors change from pointer to value. The expected counts, 7 or 2 months plus 126 or 123, stay untouched, because a UTC base with no window should filter nothing. For that reason the test helper builds the base at midnight UTC from `daysFromCivil`, with the wall-clock reading equal to the instant and the UTC zone.

The month test is where an edge case shows up. `addMonths` will now derive year, month and day from the wall-clock seconds instead of from raw `tm` fields. The old test fed impossible dates such as 31 February straight in as `tm_mday`. With a base built from `daysFromCivil`, such a day rolls over into the next month, so the reference month would silently be wrong. The test therefore has to skip any day that lands at or after the first of the following month. A day the month lacks is not a valid reference date, so skipping it is right, not a loss of coverage. The overflow behaviour of `monthAnniversary` for target months is still exercised through the expected values.

Inside `addMonths`, the time of day has to be carried from the reference to each target date. The result is converted through the zone, and then the window is checked. A cheap pre-filter with a two-day margin on the wall-clock value skips the conversion for targets that are clearly outside the window. The fixed-unit ranges just test `isInWindow` on the computed instant.

Anything else that includes the events header, or calls the generators or reads the old globals, will break at compile time and needs the same conversion. The driver that loops over references probably clears and reuses one list. The tests should pin down three things. Labels and timestamps must be unchanged for a UTC midnight base. A step below 1 must append nothing. Every valid reference month in both directions must still produce exactly the expected anniversaries.